The scenario-loading benchmark builds its synthetic test scenario with a generator that lives privately inside the benchmark source. No other benchmark or tool can produce the same synthetic data without copying the code, and copies would drift apart. I want the generator to be reusable across the bench code so that every benchmark measures against the same scenario shape. The load benchmark should still write and load the same content as before, so its numbers stay comparable. This matters because new benchmarks, such as ones for file reading through the headless host, need the same realistic input.

Right now `GenerateScenario(int objects)` sits in the anonymous namespace of the load benchmark. It emits an XML-ish scenario with a `ScenarioStart` of `misto0` and then, for each index, cycles through four object kinds by `i % 4`: locations (`okno`) with paths and items, items (`predmet`) with a price, creatures (`bytost`) with attributes, and plain objects (`objekt`). Each object then gets the same long `Look` text with switch-conditioned branches and a `Use` script. `BM_LoadScenario` calls it, writes the result to `ostrimar.vmr` in a per-size temp folder, and loads from there. Because the function has internal linkage, no other translation unit can call it.

I am moving the generator into a shared bench header, `bench/scenario_gen.h`, under a `bench` namespace, and having `BM_LoadScenario` call `bench::GenerateScenario(objects)`. The other option would be to copy the function into each new benchmark. I reject that because copies would drift, and then the benchmarks would measure different inputs. Putting it in a header keeps one definition. I need to check how the header is built: if the function body goes into the header it should be `inline`, or there should be a matching source file that is added to the bench target in the build files. The body has to move over unchanged, including the CRLF line endings, the UTF-8 Czech text, and the `i > 4 ? i - 4 : 0` back-path clamp, so that the output matches byte for byte and earlier timings stay comparable.

The headless host's `ReadFile` is also starting to reject anything that is not a regular file. That should not affect this benchmark, since it writes a real `ostrimar.vmr` file. For testing, it is worth pinning down that `bench::GenerateScenario` produces the same string as the old local version for a few object counts, and that the load benchmark still parses the result successfully.